The form presenter ignores a draw box's sign-pad button and the pad's answers, and a click on the bare form panel never reaches the virtual keyboard. Pressing the button should start or cancel a signature request. A confirmed signature should fill the box, and panel clicks should reach the keyboard.

The presenter is gaining two handlers. One toggles a box's signature request and asks the pad to show the signing prompt for the box's tag. The other maps a hot-spot touch through the pad's CallBack, finds the waiting box by IDDrawBox, and on tcbOK puts PodpisStream into it if that is not empty. The builder's PanelFormClicked signal also goes to the keyboard's new PanelFormClick. These are new pure virtuals on the sign-pad and keyboard interfaces, so every fake must implement them or the tests will not build. That includes the recording fakes in this test file.

In the sign-pad fake I keep the new members inert: ShowDotazNaPodpis does nothing, CallBack returns tcbNic, IDDrawBox returns 0 and PodpisStream returns an empty array. With tcbNic the presenter's message handler returns at once, so no test here changes a box by chance. Ready stays unrecorded, as its comment says, and so do the new queries, which the presenter asks only when the pad reports a hot-spot touch. The keyboard fake does record PanelFormClick in FCalls, because forwarding a bare-panel click is behaviour a test should pin down. Clicking the form panel rather than a control should produce exactly one "PanelFormClick" entry. The other test fake and the null keyboard need the same stubs.